When the display server goes away while the pedal hotkey thread runs, the thread ends. Yet hotkey_info still answers ok, and hotkey_diagnostics still reports the hotkey service as running. The status commands should tell the truth: a hotkey service that has stopped must show as not running.

Right now hotkey_status_command takes the lock, sets reply.ok from guard->running, and passes the stored status to the message callback. hotkey_diagnostics builds its text from status.running. That flag only records what was asked for. If the hotkey thread quits by itself because the display connection is lost, nothing clears it, so both commands keep saying the service runs. I could have the thread reset the stored status when it exits. That would mean taking the hotkey lock from the thread, and it could race with a stop. It is simpler to ask hotkey_service_running() at query time. The command then reports running only when the stored flag is set and that check also passes, so an explicit "off" still wins. I compute this once and pass it to the callbacks as a new bool parameter, which means changing both lambdas. hotkey_info ignores it and keeps status.text.

A test should start the pedal on a private X server and wait for the thread-started log line. It should see ok:true and "运行中", then kill the server. After the disconnect line appears, both commands should answer ok:false, and diagnostics should say "未运行".